The button bar editor is awkward to use from the keyboard. Tab and Shift+Tab should move through the window the way it reads: from the bar list through the window's own buttons and switches, then through the command editor's fields and buttons, and back round to the list. Shift+Tab should retrace the same path. The run modes should count as one stop, chosen with the arrow keys, and the cache modes should be passed over while the cache is off. The list should also show its focus mark as soon as the window opens with the focus in it.

When the window opens, the focus sits in the owner-drawn bar list. TOwnerDrawList::paintEvent draws PE_FrameFocusRect from an option built with initFrom, but that option carries State_KeyboardFocusChange only once a key has moved the focus in the window. Some styles draw the focus frame only when that flag is set, which means only after a key has moved the focus, so at startup the list shows no mark. I plan to set the flag whenever the list draws its focus rect. The alternative is to simulate a keyboard focus change on the window, but that would affect every widget, while the list only needs to draw its own mark.

The Tab order probably follows the order in which the widgets were created, not the layout. I would rather declare the order explicitly than reshuffle construction code that other behaviour may depend on. The places where that order gets set still need a look. Two rules need no extra code if I rely on Qt. Auto-exclusive radio buttons under one parent form a single Tab stop, and the stop lands on the checked one. Disabled widgets are skipped, so the cache modes drop out while chkcache is off.

The test should pin down the full cycle by objectName. It starts with id_btn_bar focused, goes through btnAbout, the bar and add/delete buttons, chktop and chkcache, then the editor's fields through Ok, Cancel, id_btn_ToolTip and btnDefLib, and wraps back to id_btn_bar. Any radio button is reported as "run mode", since which one holds focus depends on the checked mode. The same sequence must come out of Shift+Tab when it is collected in reverse. Finally, moving the focus must not mark the bar as Modified.